A DSP bus can only be reached through a local serial port today. When the processor sits behind a network device server (tcp:// or rfc2217://), its answers come back late, and such servers cannot be listed in the skin configuration. The configuration should be able to name these servers, so they are offered beside local ports, and to lengthen every answer wait, so that networked setups work.

The Configuration struct holds bus settings such as baud and scan_time_ms, each with its own bound constant like kHighestBaud or kLongestScanMs. Nothing in it describes a bus reached over the network. I am adding answer_wait_extra_ms with a default of 0, so a local line behaves as it does now. Its bound is a new constant of 60 seconds, which keeps a mistyped value from stalling the link for a long time. I am also adding network_ports, a vector of strings, which needs the <string> include. I keep the names as plain strings and do not store parsed port names. The reader validates each entry against the port-name parser and refuses local names or bad ones. The window does not pass these strings to the link.

Other code has to follow. The reader gets the config_answer_wait_extra scalar and a comma-list parser that skips empty entries. The CLI and the main window let a command-line value override the extra wait, and the window hands the wait to the link. Tests should check that blank items are dropped, that "/dev/ttyS0" and a tcp name without a port are refused, that 60001 is out of range, and that a refusal leaves both new fields at their defaults.